The name pick-lists in the frequency, grades and payments screens turn every person into a finished padded string before the box is shown. With thousands of people this costs time and memory at form load. The lists should fill fast while looking and behaving exactly as they do now.

In frmfrequencia::Form_Load the name box gets a QStringListModel over ItensPorNome(false). That function builds the whole QStringList up front: one QString per row, the name padded to 51 characters and then the matricula, made by ItemDeUtf8. After that the form sets the index to -1 and clears the edit text. frmnotas, frmpagamentos and the boleto screen repeat the same three lines. So every item is decoded and allocated even though the popup shows only a few at a time. The fix is for PessoasPorNome to return a compact ListaDePessoas that keeps the raw UTF-8 bytes plus offsets. A ModeloPessoas over it builds each item string in item(i) only when the view asks for that row.

PoeNaCaixa then installs the model and does the reset in one place. Each form's three lines become one call, and pagamentos::itensAlunos becomes listaAlunos(QComboBox*). The QStringListModel includes go away. The UTF-8 and ASCII fast paths must give the same text as ItemDaLista, accents included. The test should fill an editable QComboBox and check three things: the items equal the expected list in index order, with and without the name index; nothing is chosen and the text is empty; and findText on the last item finds the last index.